When a multi-frame source such as an animated GIF, WebP or PNG is converted, there is no way to get a single animated file out. The output side can only save one still frame at a time. Users want animated sources to come out as one animated GIF, WebP or PNG, with frame timing kept. Requests for animated output in a format that cannot animate should be refused before the run starts. The output also needs the same guarantees a still frame gets: it is placed under the final name only when complete, it respects the overwrite policy and deferred outputs, and a failed or abandoned file leaves nothing behind.

Today this header offers save_frame, which takes one finished Bitmap, writes it under a temporary name in the output folder and then places it. It reports Converted, Skipped, Pending or Failed. An animation does not fit that shape. Its frames arrive one by one from the frame loop, each after its own rotate, resize and watermark steps, and they have to stream into an encoder rather than be collected first. So I want a stateful object, AnimationOutput. begin opens the temporary file and picks the gif, webp or png encoder from the plan's extension. add converts each frame to 32 bits and hands it over with its delay. finish completes the encoder and places the file the way save_frame does.

Cleanup is the main concern. A failed encoder, a write error, or the converting loop returning early all have to leave nothing behind. So the destructor calls discard. It resets the encoder, closes the file, and only then removes the temporary. I keep the first Failure so that later add calls return false and finish can say what went wrong. An encoder failure and an OS write error should read differently, and ENOSPC or EDQUOT should be marked as a full device. The temporary name still goes through announce_temporary_file so the supervisor can clean up after a crash. The class holds the Settings and BatchPlan by reference, so they must outlive it.

The header needs memory for unique_ptr and pipeline/animation.h for AnimationEncoder and AnimationInfo. The interactive checks should refuse animated output for formats without kAnimates, and a test should walk the output catalogue to confirm that exactly those formats get the message "Animated output needs the output format GIF, WEBP or PNG!".